Holding a company table whole costs too much memory per row: about 250 bytes for a row of 18 short columns. So the engine holds only a small table whole and reads anything larger chunk by chunk through an index, with many more queries.

We want rows held far more compactly, so that much larger tables can be read once and held whole. The whole-table reading should be capped by memory as well as by row count. Two different keys that happen to share a hash should no longer leave rows undecided.

Today `CompanyRows` keeps each held row as a `Row` struct pointing into a `ByteStore`, plus an entry in `rows_by_key_`, a flat hash table from key hash to row index. `facts()` also counts every reference key in `met_`, a second map keyed by hash, to answer `met_before`. Those per-row structures are where the roughly 250 bytes go. That cost is why `held_rows` sits at 40,000, and past that `read_rows` drops everything and the constructor falls back to chunks. The hash-only index has a second flaw. When two different keys land on one hash, `SharedHash` marks the slot, and any key with that hash comes out `key_unsure`, even keys that are held exactly.

I want one compact holder that stores each row's fields back to back with their ends and finds a row by its exact key and hash. I'll call it `HeldRows`. It should add a row and report whether it was full, whether it was added, or whether the key was already there as `SameKey`. Each row also gets a small flags byte. I put two flags there: `KeyFieldEmpty`, which replaces the bool on `Row`, and `Met`, which replaces the `met_` entry while the table is held whole. By the header's estimate that brings a row to about 70 bytes. That makes a default of 4,000,000 rows reasonable, with a byte cap alongside it (48 MiB). I'd rather cap by bytes than just raise the row count, because wide rows would otherwise blow past any row figure. I considered keeping `rows_by_key_` and only packing the bytes tighter. But the map entries themselves are much of the cost, and the hash-only lookup is what makes collisions undecidable.

`hold_row` now builds the exact key and then the assigned values into one buffer, `assigned_`. It records each field's end in `ends_` and hands both to the holder along with the hash of the key prefix. It returns false when the holder says it is full. `read_rows` takes the whole `CompanyReading` rather than a bare limit. Before each row it stops if the row count has reached `held_rows`, if the bytes have gone past `held_bytes`, or if the holder refuses the row. `forget_rows` and `read_chunk` reset or clear the holder, and `last_` becomes a `last_assigned_` string_view into it.

There is a subtle edge case: the unindexed path. There the limits are `SIZE_MAX` for rows and bytes, so only a full holder can stop the reading. Chunking would then reread the whole table for every chunk, so no chunks should start. Instead `read_rows` clears `deciding_` when it stops with `held_rows` at `SIZE_MAX`. The constructor only starts chunks when the read failed and `deciding_` still holds. `mark_shared_classes` now checks `held_.rows()` instead of `rows_.empty()`.

In `facts()`, a held row carries `Met` only when not chunked. A chunk clears the holder, so the per-row flag would lose its history, and chunked reading keeps `met_`. When `chunk_failed_` is set I skip the lookup entirely. A found row flagged `SameKey` stays `key_unsure`. Otherwise `found_exactly`, `key_field_empty` and the compared values come from the found row's flags and rest. `last_assigned()` in the header turns into a plain accessor. The benchmark has to lift the byte cap too when it asks for the table whole. It is also useful to let it run an earlier build as the "whole" side, so the two engines' peak memory can be set against each other.

Tests should pin down several cases. Two distinct keys sharing a hash must each be found exactly. Two rows of one exact key must give `key_unsure`. `met_before` must be right on the second sight of a key, both held whole and chunked. Hitting the byte cap with an index must switch to chunks. A full holder without an index must stop deciding rather than chunk. `last_assigned()` must return the found row's assigned bytes.